When a report produces no lines, copying its line file to a text file leaves the previous run's report in the target, so users see stale output as if it were current. An empty report should give an empty text file.

Acopy opens the source line file with Opn132 and the target with Openaw. It then writes one 132-character line per record, from record 1 up to the first record it cannot read. When the line file has no records, nothing is written. Whatever the target held before is probably left in place, because Openaw likely opens an existing file without truncating it. Each copy therefore only overwrites as many lines as it has, and an empty copy overwrites none. I could change Openaw to truncate, but other callers may depend on its current open behaviour, and that needs a look first. The narrower fix is for Acopy to delete the target before opening it. I resolve the name through ResolveName so the same data-directory file is removed. I pass a std::error_code so that a missing target is not an error.

I'll update the header comment on Acopy to say the text file is made anew. The test should run a report with one line and copy it to REPORT.TXT. It should then run a START/END report with no lines, copy again, and check that REPORT.TXT exists and is empty.